Driver and tool code repeats the same hand-written "check the result, return its error" block at almost every call. Those call sites should use the shared ZEL_TRY and ZEL_TRY_ASSIGN macros, and the try header they now include should stay clean under the project formatter.

ZEL_TRY binds the expression with auto&&. If the result is false, it returns std::unexpected of the moved error. ZEL_TRY_ASSIGN does the same through a per-line name built from __LINE__, then moves the value into the caller's declaration. The macros behave correctly. However, their continuation backslashes are padded unevenly: the ZEL_TRY block is padded well past its longest line, and ZEL_TRY_ASSIGN is padded short of its long `if` line. Once more files include the header, the formatter check will probably flag it. I will only realign the backslashes to each macro's longest line and leave the tokens as they are.

At the call sites, ZEL_TRY_ASSIGN yields the value rather than the expected, so `*device` and `*value` become plain names. It also expands to several statements, not a do/while, so it can't be the unbraced body of an `if`. Two uses on one line would also collide. In run_steps, `RunError(...)` was spelled out, and after the switch the driver error must convert on its own, probably implicitly; that needs a look. Tests should pin that each failure path still returns the same error.